The help tests in the wizard, options sheet, article view and Today options suites each install their own desktop opener. They record every URL it is given and then check only the URL's ending, or compare it with a full path built from the device root. This is duplicated, brittle boilerplate. It also pins help to "open a file through the desktop" rather than to "ask for this topic". The wanted outcome is that every help test asserts exactly which topic references were requested, such as OrvNews.htm#page, in order.

Right now the new-channel wizard help test swaps in a lambda through plat::SetDesktopOpenerForTesting. The lambda pushes each target into a vector, and the test resets the opener to nullptr by hand afterwards. It asserts there are two openings per page and that each one ends in "OrvNews.htm#" plus the page's layout name. That suffix check is loose, and a test that fails before reaching the manual reset leaves the fake opener installed. The same pattern is copied across several suites, each with its own small variation.

I want one shared recorder in the test support headers: orvtest::HelpRequests. It captures help requests for the lifetime of the object and restores the previous behaviour on destruction, so the cleanup cannot be skipped. It exposes References() as normalised strings of the form "file:OrvNews.htm#topic", and Clear() for tests that loop over cases. Because the references are normalised, tests can compare the whole sequence with EXPECT_EQ and no longer trim path prefixes. Recording at the help level, rather than faking the desktop opener, keeps the tests valid even if help later opens a viewer directly.

In this test I build the expected list by inserting each page's reference twice, once for WM_HELP and once for the reflected request. This keeps the page order fixed and also catches extra or missing requests, which the old size assertion only caught as a count. Whether the recorder sees both paths needs checking in the help code. The options sheet, article view and Today options tests move to the same helper with three, one and two references respectively. The article test wraps the recorder in a block so it ends before Back.